When keying against a known backdrop plate, a light neutral layer such as clear glass, a thin veil or smoke over the green or blue cloth comes out too opaque in its thin parts. Those parts should key at their own coverage and unmix back to grey, without dark key-hued colours like navy on blue losing their current reading.

Today plateRowOf blends a shadow-line ratio with a key-excess estimate, am = along·ratio + (1−along)·max(ratio, byExcess). The opaque colour it compares against is taken from nearby subject cells. Over glass or a veil, that nearby colour is often the layer's thick rim. The thin middle then reads as a mix toward that rim colour rather than toward the layer's true grey, so its coverage comes out too high. My fix models the pixel as P = K + a(n − K), with n grey. I solve in closed form for n's grey level and a, using least squares on the plane spanned by the plate colour and grey. When the residual is within a tolerance, a lies in (0,1], and n sits between the backdrop's luma and 255, I take min(am, nv). Requiring n to be lighter than the backdrop keeps navy-on-blue, which lies on the same plane, at its present reading. I take the minimum, rather than replacing am, so the old estimate stays in charge everywhere else.

The tolerance needs a new parameter, plateLayerTol. It is a multiple of the noise tolerance, defaulting to 0.5 within 0 to 2. It is squared into a new layerTol2 field of PlateShape, set in keyAgainstPlate. A test should composite 235 grey over green and over blue, and 190 grey over blue. It should use coverage 0.65 at the rims and 0.25 in the middle, then check alpha within 0.08 and that the unmixed channels stay near-equal.